Export partial files are named from the process id and an in-process counter. That makes the naming scheme differ from the one project saves use. Export temporaries should be named the same way, from a token supplied by the caller, so that all temporary files beside a target follow one pattern and can be handled consistently.

Right now `partial_output_path` builds ".<stem>.<pid>-<n>.partial<ext>" from `::getpid()` and a static atomic counter. That is why this file needs `<unistd.h>` and `<atomic>`. Elsewhere, staged writes are moving to names of their own in the form ".<name>.<token>.tmp", which come from a token and are noted for a start-up sweep. The export side should follow the same shape. So `partial_output_path` should take a `std::string_view token` and place it between the stem and ".partial". The pid and counter go away, and with them the two includes. The stem/extension split and the "export" fallback stay as they are.

Callers change too. The fast export and the frame export job now build `PartialOutput` from the output path alone. That means `PartialOutput` probably makes the token itself and calls this function, and that constructor still needs a look. A test should check that the name for "dir/clip.mp4" with a given token is "dir/.clip.<token>.partial.mp4". It should also check that a path with no file name falls back to "export".